The AgentClient test that checks lines before a game starts sometimes fails on a loaded machine. Its first observe request can time out because the agent begins listening before the client has drawn its first frame. The test should tolerate a slow start and still check the exact pre-game observe answer.

At present the test sends one observe through peer.request and expects the pre-game JSON straight away: hasWorld false, an empty latestScreenshot, and network enabled but not connected. The agent accepts the connection before the first frame is drawn. On a busy machine that first frame can take longer than an observe request waits, so the reply is {"ok":false,"error":"observe timed out"} and the equality check fails even though nothing is wrong.

I don't want to raise the agent's own observe timeout just for tests, and I don't want to drop the check either. Instead I'll repeat the observe through the test's observeUntil helper for up to 30s. It keeps trying while the reply is exactly the timeout error, and the final reply must still equal the expected string. Any other wrong answer stops the retry at once and fails the comparison. Everything after that first check stays as it is: the two lines in one write, the first ending in CR LF, and the acknowledged key action.